Importing exchange and UNIMARC files spends part of its time reading each newly created document back from the database before filing it, even though its values were just written. Imports should file each new document straight from what was written, with the same results, so large runs go faster.

Today the import's enregistrer calls creer, sets NoLivreCourant, then calls LireLivreNumero. That runs a select on Livre for the number just created, only so IndexerDocumentImporte can file the document from LivreCourant. For a row we inserted a moment ago, that round trip is pure waste. I will split LireLivreNumero so its "take this recordset as the current book" part becomes PrendreLivre. CreerLivre gains an optional out-recordset, the adding recordset that keeps the row as written. CreerDocumentImporte then hands that recordset to PrendreLivre, and enregistrer drops the re-read. The header comments must now say that CreerDocumentImporte leaves the new row current, and that IndexerDocumentImporte files that current row.

The risky part is fidelity. The kept row has to match what SQLite would return. Lone surrogates come back as U+FFFD, a null QString comes back as empty text, and a NaN in a real column comes back as Null. It only holds for tables with no column defaults, no rowid alias, no triggers and affinity-matching kinds, hence the storesAsWritten flag. Where that flag is not set, I still need to check what the out-recordset holds. Tests should import a record and check that the filing and the LivreCourant fields (Emprunteur, DatePret) are identical to what a fresh LireLivreNumero would give, including for texts with odd surrogates and empty values.